Several CLI test suites each carry their own identical copy of the setup that points the settings file and data root at a per-test temporary directory and resets settings to defaults. Keep one shared version, so that no test can read the user's own configuration and the suites stay consistent.

Today DemoFollow, CliTrail and CliRecords each define a fixture whose SetUp sets ROVEX_CONFIG to a settings.conf inside a TempDir and ROVEX_HOME to that directory's path, then asserts that "settings reset" exits with code 0. Two of them also hold the ROVEX_SOURCE_DIR demo path. If one copy drifts, say by forgetting ROVEX_HOME, that suite quietly reads the user's real data. So I want the fixture in the shared capture header, next to RunCliCapture, as a gtest Test subclass that owns the TempDir and the demo path.

The header then needs gtest, cstdlib for setenv, and the temp_dir support header. Suites that add nothing can become a plain alias. CliRecords keeps its Set helper and derives from the shared fixture. It inherits the demo member, which it never used, and that does no harm. ROVEX_SOURCE_DIR now has to be defined in every target that includes this header, which I should check in the build setup. The existing tests already cover this: they must still pass unchanged.